The one-income-source dialog builds its own name, ИНН, КПП and ОКТМО fields and runs its own source check. The shared source-identity dialog has the same fields and a similar check, but its ИНН length is fixed and it cannot run the organisation-only check. So the two copies can drift apart: a fix to one source check does not reach the other. I want one place that builds and checks a payer's identity. It should support both the legal-entity check and a configurable ИНН length, and the income-source dialog should work exactly as it does now.

Today TfmOneIncomeSource derives straight from TInputDialog. It keeps its own ask_, section_, legal_ and form_, and creates meSourseName_, meINN_ (length innLength), meKPP_ (9) and meOKATO_ (11). It adds these to the form under the same captions the shared dialog uses and registers them in fields_. Its CanAccept picks CheckLegalIncomeSource or CheckIncomeSource by legal_, focuses the failing field, and then runs AskProblems on the amounts. TSourceIdentityDialog builds the identical four edits. But it hard-codes the ИНН length to 12 and always calls CheckIncomeSource, so the income-source dialog cannot reuse it. That is the only reason for the duplication.

I'll widen the base rather than keep patching the copy. Its constructor takes legal and innLength, with defaults of false and 12, so existing subclasses keep their current behaviour. The base's accept logic becomes CheckSource(). It chooses the legal or ordinary check, focuses the failing identity field, and returns that field's code, or 0 when the source may be kept. CanAccept in the base is then just CheckSource() == 0. A derived dialog can run the source check first and its own checks afterwards. I don't want a virtual hook for the extra checks: only this one dialog needs them, and overriding CanAccept is simpler. The base also needs Ask() and Section() accessors, because the amount check still passes them to AskProblems.

In this file, the constructor forwards the check callback, section, name caption, legal and innLength to the base, and still sets its own caption as the window title after the base sets its default one. AddAmount puts rows on Form() instead of form_. CanAccept returns false when CheckSource() is nonzero, then goes on to the amount problems as before. The header has to switch the base class and drop the duplicated members. fields_ no longer holds the four identity edits, so FocusField only reaches amounts. That works as long as AskProblems never returns an identity code, which I still need to check. One subtle difference: CheckSource focuses and rejects only for codes from kSourceName to kSourceOKTMO and returns 0 for anything else. The old code rejected any code other than kSourceOk. I need to confirm the check functions return nothing outside that range besides kSourceOk.

Tests should cover these cases. A legal dialog must run the legal check, and a non-legal one the ordinary check. The ИНН edit must take innLength digits here and 12 in the other subclasses. A failing identity field must get focus and block acceptance before any amount question is asked. A clean source must still go on to the amount check and focus the reported amount field.